The clock text in the gauge panel needs to stay readable while the timer bar is filling. Today the text is dark enough on an empty panel, but nothing makes sure it still contrasts with the filled bar drawn behind it. The wanted outcome is dark text clearly set apart from a much lighter fill.

The existing test grabs the shown clock label, walks every pixel to find the darkest grey, and requires it to be under 48. That proves the text is dark, but not that it stands out from what lies behind it. Once the timer runs, Panel3D4 paints a fill bar under the text. If that fill is dark too, the text disappears even though the old check passes. So the fill colour has to be light, or the text has to be drawn in a contrasting colour. I also want a test that catches this for good.

The test first checks that clockFill(*w) is above zero, so a bar is actually drawn. Then it grabs Panel3D4 and samples a pixel two pixels in from the top-left of innerRect(), so the bevel is skipped. It requires the bar's grey minus the text's darkest grey to exceed 128. Sampling near the corner probably avoids the text glyphs. Whether that pixel really falls inside the filled part depends on which way the bar grows, and I still need to check that.